Each search result currently costs two separate database lookups: one for the page's name and title, another for the snippet blocks. Pages of results should be built with a single query per hit. Behaviour must stay the same: pages that no longer exist are skipped, and pages without text still appear, with an empty snippet.

Today `Search` steps `page_` for each ranked id, skips the hit if no row comes back, and fills in name and title. It then calls `SnippetAt`, which steps `blocks_` to fetch the block holding `from` and up to two following blocks. That is two statements and two round trips per hit. I want one prepared statement, `hit_`. It selects from `pages` with a LEFT JOIN to `blocks` on the same block condition, with `ORDER BY b.first_token LIMIT 3`. The LEFT JOIN matters here. A page with no blocks still yields exactly one row, with NULL block columns, instead of vanishing. No row at all means no such page.

So `SnippetAt` becomes `HitAt`, returning `std::optional<SearchHit>`. It returns nullopt for a missing page. Otherwise it fills name, title and the snippet, and the caller adds the score. It must treat a NULL `first_token` as "no block" and not parse it as text. `Close` has to finalize `hit_` in place of the two old statements, and the header needs `<optional>`. Tests should pin down three cases: a hit for a deleted or absent id is skipped, a textless page yields an empty snippet, and a snippet that spans block boundaries still reads the following block and notices that more text exists.